The updater is too strict about names in some places and too trusting in others. The host's list may write names with a leading slash or odd but harmless forms such as "./x" or "a//x", and these are rejected today. Yet a name that differs from a reserved folder only by letter case still gets through. Nothing limits how large a file body may be, how much one cycle downloads, or how long a stalled transfer waits. A failed download leaves its partial temporary file behind. Progress counts also overflow past 2 GB.

Names should map to the paths they point to inside the destination. Bodies and cycles should stay within bounds, and stalls should end.

Today `open_parent_folder` checks a host name with `mzu_safe_file_name`, which rejects any empty, "." or ".." component. It then splits the name with a local `components` helper. So "/etc/x", "./x" and "a//x" are all refused, even though each one only points to a spot inside the folder. `is_reserved` compares byte for byte against each reserved entry and its "entry/" prefix. That means "./TMP/update.tmp" or "/Custom/x.ogg" do not match "tmp" or "custom". The sizes the host lists are only summed for progress. The downloader takes whatever body arrives, for as long as it arrives, and a failed download leaves the temporary file where it was.

I want one conversion from a host name to a disk name, and I want both the check and the folder walk to use it. `mzu_disk_name` strips one leading slash and hands the rest to the shared disk-name helpers in foundation/disk_names.h. It returns nothing when the name can't be used. `open_parent_folder` then takes a disk name and uses `xirr_disk_name_components` rather than its own splitter, so the name that gets checked is the name that gets walked. `regular_file_below` and `update_pass` convert first, and they treat a failed conversion like a failed open. `is_reserved` delegates to `mzu_is_reserved_name`, which compares components while ignoring ASCII case. A reserved "custom" then matches "Custom/x.ogg" after normalising. This is better than patching the old prefix test, because that test knows nothing about "./" or doubled slashes.

For sizes, the listed size is the natural bound, since the manifest records it anyway. Each file download gets `set_body_limit(e->size)`. Before that, `compare_and_update` skips an entry whose size is not positive or exceeds `limits.file_max_bytes`, with a message in the same style as the name skip. Bodies can then never pass their listed sizes, so the sum of sizes bounds a cycle. `update_pass` takes updates in order while `updates[fit]->size <= limits.cycle_max_bytes - planned`. Subtracting rather than adding keeps the comparison from overflowing. It stops at the first update that does not fit, reports how many are left, and trims `updates`. The remaining files are still missing afterwards, so the next cycle picks them up. The remote list gets `mzu_remote_list_max_bytes` as its body limit, and both downloads get the stall timeout. `http_fetch_remote_manifest_data` gains a stall-timeout parameter that defaults to the downloader's own value, so existing callers keep working.

Since sizes may now reach gigabytes, the progress callbacks move from int to long long. That covers the static `remote_fetch::progress`, `file_progress_relay`, `verbose_file_progress`, `quiet_file_progress` and `progress_relay`, where `bytes_current` takes an explicit double cast. The header's callback type has to change with them. `bytes_to_fetch` becomes the planned total rather than the sum over every update. `mzu_run_update_cycle` copies `paths.limits` into the updater, so the paths struct probably needs that member, and any callers that build it still need a look. On a failed download I unlink the temporary file, because whatever partial body arrived is not a file of the pack.

For edge cases: a bare "/" or "a/" should be refused by the disk-name check. A name like "a..b" is an ordinary file. An entry of size zero is skipped, so its body limit is never zero. I also notice that `bytes_fetched` still adds the listed size even when a download fails.

The tests should walk the whole folder after a cycle and assert exactly which files exist. Hostile names, including case-varied reserved ones and "a/", should produce nothing. "/etc/x", "./x", "a//x" and "a..b" should land at "etc/x", "x", "a/x" and "a..b". A test helper that builds URLs must handle a leading slash. Further cases should check that an oversized or overlong body leaves no temporary file and no manifest hash, and that the cycle limit defers the remaining files.